The sample world can lay rail and put a train on a way, but that train has no vehicles and no schedule, no rail vehicle types are defined, and there is no way to give trains a schedule. So no scenario has a train that actually runs between stations and turns at the ends of a line. I want a small shuttle line, meaning straight track, a station at each end, a scheduled train with a locomotive and a wagon, that a driver or test can build in one call. I also want the calendar game's ticks per year to match its calendar.

Today RailTrainOn takes a slot from the train pool, overwrites it with a default TTrain (the comment notes that freed slots keep old fields) and then sets Index, VBT_Type, Owner and CurrentNode by hand, plus the nodes ahead, NextNode and ClosingNode. The result has no vehicles and no schedule. StartCalendarGame sets TicksPerDay to 10 but leaves TicksPerYear alone, so anything that converts yearly amounts to ticks depends on whatever that value already was.

What I need is a scenario where the step's train logic really drives a train between two stations, so dead-end turns can be watched. That takes four things the sample world lacks: rail vehicle types with real driving values, a schedule record, a train with bought vehicles, and a line with stations on its end ways. For the vehicle types I'll use the by-value driving struct and its setter now in the vehicle type code, instead of poking byte offsets here. I'll define a locomotive as type 1 and a wagon as type 2. Each is reset to a default TVehicleType, given the rail kind byte, and written from its values. VehicleTypeCount is raised to at least the wagon's number so both count as existing.

For the train itself I'll switch RailTrainOn to InitTrain with the entered node, the index, the rail type, the standing state and ActPlayer. Resetting by hand risks missing whatever the pool's initializer sets. Calling the initializer also states the standing state explicitly, which the driver relies on when it looks for a standing train with its timer set. The header comment should now say the train stands without vehicles and without schedule.

Schedules can't be made through any existing helper, so ScheduleOf builds a TSchedule with each station as a halt-1 stop and the trains listed. It caps the counters at 20 stations and 50 trains, since the counts are bytes and the arrays are probably that size. It writes the record through the store's own writer with a copy of the type's descriptor that has kOpWrite added. I'd rather not change the global descriptor or write into the store directly, and the comment should say this is the only place schedules are made. Each train then gets the schedule index, route mode kRouteSchedule and CurrentStop 1.

BuildShuttle lays a straight track of the given number of ways along +x. With stations enabled it adds the first and last way to a station through AddWayToStation, and I need to check that this gives one station per end as the header promises. It then puts the train on the first way's first lane and buys a locomotive and a wagon. The head's DistanceOnLink is set to the train's summed length, capped at half a way, so every vehicle stands on track rather than hanging off the start node. With the values here (60 + 50) that fits well inside a 500-long way. The schedule is only made when stations exist. The new includes cover std::pair, record access, vehicle types, stations and convoys. StartCalendarGame gets TicksPerYear from CalendarTicksPerYear().

Tests should pin the following:
- A built shuttle has the requested number of ways and nonzero station indices.
- The train carries the schedule index, kRouteSchedule and CurrentStop 1, and has two vehicles.
- The driving values round-trip through the vehicle type.
- RailTrainOn still yields a standing train whose current node is the entered one.
- After StartCalendarGame, TicksPerYear equals the calendar's value.
- Building without stations leaves Schedule at 0.